The game's Replays menu item is always offered, even when the edition has nowhere to keep replays. Choosing it then has nothing to show. The item should be enabled only when the edition provides a replays store and greyed out otherwise, so players are not led into a dead end. The program test should also confirm the item's state at start-up.

Today the menu-state refresh in UpdateMenu probably greys items like Start based on the game state. It does not consider the Replays item, IDM_REPLAYS, so the item stays enabled whatever the host offers. The record's host carries a replays pointer, and when that is null the edition keeps no replays. I plan to enable IDM_REPLAYS in UpdateMenu exactly when r.host.replays is non-null. That goes in the same place the other items are enabled or greyed, rather than being checked only when the command is handled. Deciding it at handling time would leave a live-looking item that does nothing. UpdateMenu is probably called on state changes already, so the item tracks the host without any new call sites. The window needs to expose IsEnabled for a menu id, and that still needs a look.

The test StartsOnTheTitleWithEveryDefault is the natural home. After Start on the headless game, the item should be enabled because the test host supplies replays. Then the test clears r.host.replays, calls UpdateMenu directly and expects the item to be disabled. That needs a mutable GameRecord reference and the window header for IDM_REPLAYS.